The WebSocket server tests wait for things with limits picked one by one: some 10 s, some 30 s, some per-client time-outs, and the fixture gives every test a registry with a 200 ms command time-out. On a loaded or instrumented machine, runs that are merely slow fail, and tests unrelated to time-outs can be cut short by that 200 ms limit. I want every "wait until this happens" in these tests to share one generous, project-wide limit. Only the test that checks a command's time-out should have a short command time-out. Slow machines should not cause spurious failures.

Right now the fixture builds `registry_{200ms}`, so every fixture test runs commands under a 200 ms time-out. Only `ACommandOverItsTimeOutIsAnsweredAndItsLateOutcomeDropped` needs that, because its held `test.block` has no other way out. The other tests inherit it anyway, so a slow run of an ordinary command can come back as a time-out. The waiting limits are also scattered. `AwaitClient`, the library-run wait and `Blocker::AwaitRunning` use 10 s. `Gate::Pass` and `Gate::AwaitEnded` use 30 s. The thread-count wait uses 30 s and the destruction wait uses 10 s. The clients are connected with `.timeout` of 10 s or 30 s. None of these numbers means anything in itself; each is just "long enough, I hope".

I'll replace each of them with `pellar::testing::kPatience`, next to `Eventually` in the testing helpers. That gives one place to tune for sanitizer or CI runs. The polling intervals (2 ms, 1 ms, 10 ms) stay, since they set granularity, not patience. The `destroyed.wait_for(200ms)` expecting `timeout` also stays short. It asserts that destruction is still blocked, and a long value there would only slow the test. Its counterpart that waits for `ready` becomes `kPatience`.

For the registry, I'll build the fixture's `registry_` with its default time-out and have the time-out test call `registry_.SetTimeout(200ms)` before it connects. I could instead keep the fixture value and raise it in the other tests, but that inverts the default: every new test would have to remember to opt out. Keeping the short value local to the one test that needs it is cleaner. It also keeps the test's intent readable, so I'll note on that line that the time-out is the held command's only way out. I should check that `SetTimeout` takes effect for requests made after it is called, and that nothing reads the registry's time-out when the server is constructed. Otherwise setting it inside the test body would be too late.

I'll drop the explicit `.timeout` on the `WsClient::Connect` calls. That only works if the client's default time-out is itself the shared patience, or at least no shorter than the old 30 s. I need to look at `WsClient`'s options and probably make its default follow `kPatience`. Otherwise `HungCommandsDoNotStarveThePool` or `AHundredWaitingRequestsHoldUpNothingElse` could end up with a shorter limit than before.

The comment above `ConcurrentRequestsFromSeveralClients` claims the fixture's short time-outs serve the time-out tests. Once the command time-out is gone from the fixture, that is no longer the reason this test builds its own server. What remains short in the fixture is the write time-out, which exists for the client that does not read. I'll reword the comment to say that. The `Gate` comment mentioning 30 s also needs to refer to the shared patience instead.

For verification, the suite itself is the test. The time-out test must still get the time-out answer and drop the late outcome now that it sets 200 ms on its own. `Gate::Pass` there must still be released by the test, not left waiting out the full patience. The other fixture tests should pass with the default command time-out. A run under load or with sanitizers should show that no wait fires before real completion.